Two kinds of reply are mishandled. A file's version history comes back without its versions, because every reply's tree has its documents and values left out, though only the mirror of a login or synchronisation reads those from the raw bytes. And a download that the service refuses with a 500 can grow without bound, since downloads skip the size check that every other command gets. Histories should list all their versions. A refused download should be capped and read like any other refusal. The file receiver should also be able to read the file while it arrives.

Today `Answer::parse()` always runs `ReplyEnvelope::strip` over the arrived bytes. If that yields an envelope, the tree is built from it without the documents and values, which is right only for a login or synchronisation, where the mirror reads them from `bytes`. Every other reply is read whole by its receivers. A history lists its versions as `file` elements, so stripping probably loses them. The fix is to say which reply is being parsed. `stream` being non-null is what marks a login's or synchronisation's reply, so I take that as `mirrored` before `stream` is cleared. I pass it to `parse`, and strip only when it is true. Otherwise the envelope stays null and the existing path runs: limits checked, whole content set. The `unreadable` rule keeps its meaning, because `mirrored && !refused` is the same as the old `stream && !refused`.

In `sendRequest`, download mode connects `onProgressDownload` and returns early. The oversized-abort lambda is never attached, so a download has no cap at all. I could simply add the lambda for downloads too, but that would abort legitimately large files. Only a refusal, an HTTP 500, is an envelope read whole like a command. So I attach the lambda in both modes. For a download it does nothing unless the status attribute is 500. Before headers arrive the attribute is probably not 500 yet, so early progress is ignored. Later chunks of a 500 body still hit the check once `received` passes `ReplyLimits::kMaxCommandBytes`. I need to confirm that the oversized abort on a 500 download ends in the refusal path in `onParseRequest` and not in `downloadFinish`.

Reading as the file arrives needs the receiver to reach the reply in flight, so the header gains a `currentReply()` accessor. Since the receiver now only reads from the reply, the connection should own its lifetime. After `emit downloadFinish(reply)` I call `reply->deleteLater()`, which stays valid for slots connected directly. Every receiver of `downloadFinish` still needs a look: none may delete the reply itself, and none may keep it past the event loop turn. The comment there should say the receiver reads the file as it arrives or on finish.

Tests should pin down four things. A history reply keeps all its `file` entries after parsing. A login or synchronisation reply is still stripped and still mirrored from `bytes`. A successful download larger than `kMaxCommandBytes` is not aborted. A 500 download whose body exceeds the limit is aborted and reported as a refusal. A test could also check that the download reply is released after `downloadFinish` without a double delete.